A saved game can be edited so that the record of one level is filed under another level's number. Because every number in it still agrees, the load succeeds and the game shows the wrong level's pictures under the other level's identity. Once the named level has been built and its pictures are known, such a file should be refused with the usual "Error loading file." message, with no other message boxes. A genuine save made on that level must still load back onto it.

Loading today probably checks only that the level numbers in a record agree with one another. A save made while a level change waits for a transition names the pending level as the game's level. If I copy that number over the four bytes at offset 11, which probably hold the level the record is filed under, every number check passes. The body of the record still describes the first level's maps, "master.bmp" and "deck.bmp". Nothing compares those pictures with the level the record now claims to belong to, so it gets restored onto the wrong level.

The check I want compares the map pictures in the record with those of the claimed level. That is only possible once the level has been built, because an unbuilt level has no maps to compare against, so the refusal is tied to that condition. Refusing every save made during a pending change would be simpler, but the existing test shows such saves must load back unchanged. Where the comparison belongs in the loader still needs a look.

The test needs two levels that show different pictures. I split `SmallGame::BuildLevel` so that `BuildLevelShowing` takes the master and deck picture names, and level 2 builds from "second.bmp" and "second-deck.bmp". The script first moves to the second level so that it is built, saves there, and returns to the first level. It then starts a dissolve, requests the change, saves, forges the bytes and loads the forged file. That load must produce exactly one "Error loading file." box. Loading the honest "second.sav" afterwards must raise no box and leave `gNode->Id()` at 2.